The receiver still leans on the main window for much of its start-up. The window lays out the display sizes, shows or hides the title bar, and serves as the configuration dialog's shell. The scope panel and the recorder panel only come into being partway through the load, so their widgets cannot bind while the window is built, and a test cannot run the load without a real window to measure. The receiver should own these parts, have both panels ready from construction, and take its chrome measurement from the context when one is given.

Right now the load steps reach into the window for several things. `loadRecorder` builds the `recorder::RecorderPanel` inside a resume step. It gathers the ports from the neighbours and the views, passes it `wav()`, and then asks the window to `bindRecorder`. It then calls `w.measureChrome()` only for its side effect and hands the first layout to `w.optDisplaySize_Click(layout::kFull)`. `loadLastSteps` goes through `w.ShowTitleBar` and `w.optDisplaySize_Click` again. The scope panel is a `unique_ptr` that `CreateAnalyser` fills in. Every start-up call reaches it through `scope()`, which does `must(Scope, "ScopePanel")`. So the panel and the recorder panel exist only after particular steps have run, and the window holds the layout logic.

The root problem is ownership. The window decides display sizes and chrome, and the configuration dialog's shell is a `ConfigHolder` inside `frmMain`. The receiver therefore cannot be driven or tested without the whole window. The panels also appear late, so the window cannot bind their widgets while it is being built. I want the receiver to hold the layout state as a `Layout` member built from the state. It should own `ShowTitleBar` and `optDisplaySize_Click` itself and provide the dialog's shell as a neighbour.

For the scope, I am making `Scope` a plain member built in the constructor's initialiser list. Its analyser getter is a lambda that calls `analyser()`, so the analyser can still arrive later. Call sites then pass `Scope` directly, the `scope()` accessor goes away, and `release()` no longer resets it. The `Scope` initialiser uses `Front.ctlArray`, `Front.routines`, `Front.shell` and `Front.vfo`. Because of that, `Scope` must be declared after `Front`, and I need to check the declaration order in the header. The recorder panel follows the same pattern. I build it in the constructor from its view and ports, without a recorder. Loading then only attaches `wav()` through `setRecorder`, still guarded by `must(RecorderPanel, "RecorderPanel")`. I keep the `must` because `release()` treats the pointer as possibly empty. The `recordingsFolder` lambda has to capture `context.State` by reference rather than the local `state` it used before.

For chrome, the load step should store a measurement in `Layout.Chrome`. When `Context.Chrome` is set, that value wins, so a test can skip measuring the window. Otherwise the step takes what `w.measureChrome()` returns. This only works if `measureChrome` returns the chrome rather than storing it on the window, and I still need to confirm that. I prefer this to keeping the measurement inside the window, because the receiver's own `optDisplaySize_Click` needs the chrome and should not reach back into the window for it.

There are knock-on edits elsewhere. `ConfigHolder` stops being the `MainWindowShell` and instead passes `&w.receiver_->configShell()` into the dialog's context. The new `ConfigShell` neighbour forwards to the receiver, and to the window's view for the back colour, the caption and `selectedLayoutButton`. The highlight's `FocusFrame` now goes through the receiver. The `PanelOptionGroup` loop uses the `ui::` type. The block drivers' port struct seems to be called `Nerix::BlockDriverPorts` now, so `makeReceivePath` must use that name with the same fields. `frmMain`'s own `ShowTitleBar`, `optDisplaySize_Click` and `bindRecorder` probably shrink or go, and I need to check whether anything else still calls them.

Tests should check the following. The recorder panel and the scope exist right after construction, before any load step runs. After `loadRecorder`, the panel's recorder is `wav()`. A `Context.Chrome` value ends up in `Layout.Chrome` without the window being measured, and with no value the window's measurement is used. The first display size is `layout::kFull`, and the last step applies `state.DisplayMode`. The title bar follows `!state.FormCaptionOffOnPwrOn`. The configuration dialog's `SelectedDisplaySize` returns nothing when no layout button is selected.